The squared-distance test for two 3-D points is written twice, once in this file and once as a separate helper in the CIF reader's chain-bond check. Keep one shared definition so both readers measure "within a bound" the same way.

This file defines `nearer` at file scope: it takes two points of x, y and z and a bound, and returns true when the squared distance is strictly below the squared bound. It probably serves the nearby check for residues at one number whose atoms coincide, and perhaps `positions_coincide`, which the header declares next to `kCoincide`. The CIF reader has its own `within_reach`, which runs the same loop against `kChainBondReach`. I am moving `nearer` into the header as an inline function in `coords`, so the reader can call `coords::nearer` with the reach as its bound. Once the header includes it, this file's copy would be a redefinition, so it has to go. Callers here then need to resolve to the header version. I still need to check that they sit in, or qualify, the `coords` namespace.

The edge case is at the boundary. `within_reach` accepted a distance equal to the reach (<=). `nearer` is strict (<). So an atom pair at exactly `kChainBondReach` no longer counts as bonded. That boundary should be a deliberate choice, not a side effect. A test should pin it down: one pair just inside the reach bonds, and one pair at exactly the reach follows whichever comparison is decided. A second test should confirm that coincidence detection here is unchanged.